Today the interface panels are never drawn. When a panel opens, only its buttons show, floating over the pool with no background, frame, labels or feedback. That covers the Pool file panel, the paddlet file panel, Microscope, mate selection (Love), Graph, Info/help, the paddlet readout, the "can't find" message and the title screen. Users cannot tell which save slot or attraction criterion is chosen, cannot see why a load or save failed, and cannot read the selected paddlet's state. The panels should be drawn in full: raised backgrounds, sunken frames around controls, tick marks on chosen boxes, captions and status reports, and the title text.

At present `display_interface_graphics` is an empty function that ignores the interface it is given, and the file's header comment admits that only buttons appear. The button layer draws the clickable areas on its own, so everything else a panel should show is missing. That includes the panel body, the labels beside each button, the tick on the chosen slot or criterion, the file status report and the paddlet readout. The interface type already carries what is needed: per-panel rectangles, `on_off_switch`, `opening_animation_complete`, the file number and action, the status, the attraction criterion, the selected swimmer and `showing_title`.

I'll build it as one static helper per panel, all reading a file-local pointer to the interface, and have the entry point call each helper whose switch is on. The order matters because later drawing covers earlier drawing. The title goes near the end, the message panel over it, and the help text last via `show_help_text`. The Graph and Info panels only get their background here, because the graph and the page text are drawn later by other code. I'm also defining the shared primitives here: a raised panel, a sunken inset and a check mark. Other code probably calls them through the header too, and that declaration needs a look. I'm choosing to place text at fixed panel coordinates, or relative to button rectangles through `Zel_button_left`/`bottom`/`right`. A separate layout system would be the alternative, but the buttons already own their geometry, so labels and ticks follow the buttons wherever they are placed.

A panel's contents go on its final rectangle, so I draw only the body while it opens. Everything else waits until `opening_animation_complete` is set. Otherwise labels would float over a panel that is still growing.

Edge cases. `file_number` is ticked only when it is between 1 and `NUM_FILE_SLOTS`. On the Pool panel the tick goes into the save row or the load row, depending on `file_action`. The criterion-to-box mapping is an explicit switch, because the enum order doesn't match the box order. Any value a user can't pick, such as none or 0, falls to `LAST_CRITERION_BUTTON` instead of indexing out of range. `brain_state_text` bounds-checks the state against its table and otherwise returns "error in brain state data". The paddlet panel shows a prompt instead of stats when no swimmer is selected or the selected one is dead. Numbers are formatted with `snprintf` into a fixed buffer.

The status reports vary by panel. On the Pool panel a missing file gets one large white line next to the OK button, each refusal gets three small yellow lines, and any other status draws nothing. The paddlet file panel has less room, so its reports use shorter lines in the same colours at a fixed spot right of the slot names. It also covers `FileStatusNoPaddlet`. Line width goes back to 1 after every bevel and check mark so the next drawing isn't affected.

Elsewhere, the palette indices I hard-code have to match the palette set up by the graphics library, and the button numbers used in `criterion_box` have to match the button table. Both still need checking. Tests should pin down the following. Each criterion lands in its expected box and unknown values land in the last box. An out-of-range `file_number` draws no tick. Each `FileStatus` selects the right report text and colour, and unlisted statuses draw nothing. Contents stay hidden until the opening animation completes. An out-of-range brain state gives the error string. A mock graphics layer that records calls would make these checks straightforward.